The pixel conversion tests only feed raw frames of a given format, so the IEEE float paths, meaning half and single precision grey, RGB and RGBA with straight or premultiplied alpha, are never tested through a real decoded image part. The test fixtures can already build PNGs and ICC profiles, but they cannot build TIFFs. I want a test-side way to produce the bytes of a small uncompressed TIFF with a chosen size, bit depth, sample count, sample format, photometric interpretation and optional extra sample. Those bytes can then be served as an image part and checked end to end.

The fixtures file pulls in libpng for its PNG builder and makes ICC profiles by hand, but nothing in it speaks TIFF. The float and half frame cases in the conversion table can therefore only go through the raw-frame helper. That leaves the decoder's reading of SampleFormat, ExtraSamples and associated alpha untested. It also leaves untested the premultiplied colour path I am changing, where the colour should be divided by the unrounded curve of alpha and truncated once.

libtiff most simply writes through a path. I could wire up TIFFClientOpen with in-memory read, write, seek and size procedures. For a test helper, though, a mkstemp scratch file is less code and less to get wrong. I write to the file with TIFFOpen, read it back through an ifstream into a string, and unlink it. Every exit has to remove the file. If mkstemp fails there is nothing to clean up, and I throw. If TIFFOpen fails, I unlink and then throw. If a scanline write fails, I stop the loop, close, read back, unlink and only then throw, so no stray file is left in /tmp.

The layout is fixed and minimal: contiguous planar config, no compression, and one strip covering the whole height. The caller supplies width, height, bits per sample, samples per pixel, sample format and photometric. ExtraSamples is written with the single given value only when the fixture asks for it, which lets a case choose straight, associated or unspecified alpha. The row length is taken as the pixel bytes divided by the height. I copy each row into a buffer because TIFFWriteScanline takes a non-const pointer. The header needs a TiffFixture aggregate in the order the tests initialise it, and the test target has to link libtiff. The new includes cover mkstemp, close and unlink, the file stream, the string stream and copy_n.

The tests should run each TIFF through the same table as the raw frames. The cases are half grey with infinity, negative and denormal-ish values, half RGB, half RGBA with unassociated alpha, and float RGBA with unassociated alpha. Premultiplied float needs one case for each of opaque, zero alpha turning white and clear, half alpha where the single truncation gives 177, and negative alpha.